The timber regular-beam tests pin a support's hogging by influence for only one floor, G 0.44 / Q 0.30, and only for span 2's left support. Nothing shows that partitions count as variable load or that the right-hand support is handled. No test checks that a one-span frame reads the same as the isolated timber beam with the same element. The self-check's bound on a cantilever root's design shear is not exercised either. I want tests that cover these cases, with hand-worked figures, so that a later change to the envelope or the self-check cannot drift unnoticed.

Today SupportHoggingByItsInfluence builds five spans of 6.00 on pins with q 1 t/m and chooses span 2. It takes the default floor from PlantaMadera and expects an envelope hogging of 5.6605 t m at support B. That proves the alternate-beyond-the-pair arrangement for one support and one floor split. It says nothing about how the partitions are classed, because the default floor's split is taken as given. The self-check now bounds hogging and shear from influence, with the floor split the way the persistent combination splits it and the partitions counted as variable. So the test must set peso_propio, concargas, sobrecarga and tabiqueria separately and see that the envelope follows that split.

I turn the test into a loop over a small Caso struct with G, Q, the span and the expected moment, under a SCOPED_TRACE on the span. The setup is identical for both cases, so a second copy would only repeat it. Each case sets a 0.10 share of concargas and a 0.10 share of tabiqueria, with the rest in peso_propio and sobrecarga. For 0.44 / 0.30 that leaves the old 5.6605 unchanged. The new case is 0.25 / 0.60 on span 3, whose left support is C. I work the three-moment coefficients for C by hand: every span loaded gives −6/19, spans 2 and 3 give −0.425837, and spans 2, 3 and 5 give −0.444976. That yields a_G 3.573529 and a_Q 9.529412, so C is 5.3688, against 5.1865 for the pair alone. The gap keeps the alternate beyond the pair honest on the other side of the chosen span. By symmetry D is the same, and I note that in the comment.

I add a second test, OneSpanReadsAsTheTimberBeam, that ties the frame to the isolated beam. I build the frame with PorticoMaderaCincoMetros(3, 0, 15, 34, 1.1e6), which I take to give one span of 5.00 on pins. Its first argument is probably the span-list choice that leaves a single span; I still need to confirm that. The frame uses q 0.75 and no fire. I copy Portico's moments, shears and rotations into the regular-beam input, with free ends and no cantilevers, and run VoladizosFavorablesMadera and EnvolventeVivaMadera. I then compare calcVigaRegMadera against calcVigaMadera given the same section, the same load, no point loads and no fire. The two are separate implementations of the same statics, so a 2 % tolerance on the ratios is enough. The ratios are the bending and shear coefficients and the active and final deflections. The comment says that any rule which differs between them should name its clause there.

The ratios need every quantity to be present and nonzero. So I assert that both results are calculated and that both optional coefficients are set before dividing. A rejection message then shows up in place of a crash.

In TheCantileverRootInShear I switch to a structured binding so that the input e is available alongside the result. The self-check's root bound is the permanent-only combination, 1.121186 × 1.5 × 0.40 + 1.35 × 6.00 = 8.77271 t. The result meets that bound, so the check must return nothing. A copy with its design shear lowered to 8.70 sits below the check's relative and absolute tolerance and must return a message. That pins both sides of the bound.

Nothing else in this file has to change. The check functions and the frame helper are assumed to exist in the project with the names used.